The Md5 test table in the digest tests lists its three shortest RFC 1321 vectors one per line. That spreads the table out with no gain. Compact those entries so the test reads more tightly, like the other test tables being tightened alongside it. Coverage stays exactly the same.

Right now Md5MatchesTheRfc1321SuiteAndThePaddingEdges builds its `rfc` table of input/digest pairs with each pair on its own line. The first three are the empty string (using kEmptyMd5), "a" and "abc". They are short enough to share a single line, and a whole-line layout for each one only adds height. The same tightening is happening in other test files, where small case tables are packed and tests are merged. This file should follow that style.

I only want to join those three short pairs onto one line. The longer vectors, such as "message digest", the alphabet and the alphanumeric string, stay one per line because they would overflow the width. I am not changing any vector or expected digest, and the loop and assertions stay as they are. The test therefore still checks the same RFC 1321 suite and padding edges. The only check needed is that it compiles and passes unchanged.